Report generation lets the output file land inside the data folder that the report is read from. That includes a file that is a link pointing into that folder. The data folder is meant to be read only. A report written into it can overwrite or corrupt the logs being read. Both the message-log report and the FCU report should refuse such a target with a clear message that names the file and the folder. The same refusal should apply from the command line. When a large report is split into several part files, every one of those part files should be checked too.

Today CheckMessageLogGenerate refuses only an empty file name, a zero record count and bad ranges, and CheckFCUGenerate refuses only an empty name. Neither one knows where the data folder is, so an output path inside it passes. I have to pass the data folder into both checks. I also want one shared helper that turns the result of PlaceOfOutput (from platform/OutputPathCheck.h) into a refusal. If the place is Outside, the helper returns nothing. If it is LinkIntoFolder, the text says the report file is a link into the data folder. Otherwise the text says the file lies in the data folder. Then it repeats the file name and asks for a location outside the folder.

Checking only the base name is not enough when the report is split. When the type is not HTML and the count goes past the limit (kCsvRecordsPerFile for CSV, kRecordsPerWorkbook otherwise), the writer produces several part files. Each part name is a separate filesystem entry, and any of them could be a link planted in the folder. So I compute the number of parts by rounding count divided by limit up. Then I check PartFileName(fileName, part) for parts 1 through that number, before deciding on AskMultipleFiles. PartFileName comes from report/ReportFile.h. I should still confirm that it numbers parts from 1, matching what the writer produces.

For the message-log check, the folder check runs right after the empty-name check, so a refused path stops before the record-count tests run. On the CLI side, the report command should refuse before the load starts, so the user does not wait for nothing. It calls the helper directly when the output is not standard output. When "-" is used, it passes an empty folder into CheckMessageLogGenerate. I still need to look at how PlaceOfOutput treats an empty folder string; it should report Outside. The FCU command calls CheckFCUGenerate with o.folder and skips the check for standard output. The GUI callers of both checks will probably need the folder argument too, and that needs a look.

Tests should cover several cases. A plain file inside the folder must be refused with the "lies in" text. A link that points into the folder must get the "link" text. A file outside must pass. A split CSV where only a later part file is a link into the folder must be refused. An HTML report past the limit must not check part names. The CLI must also exit with the usage code on a refusal, and must do so before any loading happens.